Some test sources no longer match the project's clang-format style. In the backup copy tests, one expectation in CopyToNewFileIsWholeOrAbsent runs past the column limit. In the leftover-temporary-files test, the trailing comments are aligned with a different gap from the one the style asks for. The files should read as the formatter would leave them, with no change in behaviour, so that later edits stay clean and whole-file reformatting adds no noise.

The tests are correct as they stand. CopyToNewFileIsWholeOrAbsent checks that a second copy fails with EEXIST and that the folder holds "Projects (damaged).txt" and "Projects.txt". OnlyTheProgramsOwnOlderThanAMinuteAreRemoved creates files with various names and ages and expects RemoveLeftoverTemporaryFiles to return 2. The problem is layout only. The Names(...) expectation sits on one line that is probably longer than the configured column limit. The block of put(...) calls aligns its trailing comments two spaces after the longest statement, while the formatter probably wants a single space before trailing comments.

I will format to the formatter's output rather than pick my own wrapping, since otherwise the next automatic run would rewrite it again. For the long expectation, that means breaking after the first argument and putting the parenthesised vector on the continuation line. For the comments, I will shift the whole aligned column one place left, keeping them aligned with each other. The same style applies elsewhere: the project dialog test's titles() expectation probably needs the same wrap, so the literal vector sits whole on its own line instead of being split mid-list.

No names, literals, ages or expected counts may change. The file names in the put calls, including the odd ones that the test expects to survive, must stay exactly as they are, because they are what the test pins down. No new test is needed. The existing tests should simply still pass, and running the formatter over these files afterwards should change nothing.